The viewer's dialog and picture-saving tests have become cluttered. Each file builds the z² − 1 map by hand, setting form, degree and coefficient fields one by one, and small copies of that code tend to drift apart. The files also include headers they no longer use. The picture-saving test repeats failed-write checks that belong to the bitmap writer's own tests, and the formula dialog test pins a literal window title. I want these tests trimmed so each one checks only its own behaviour and builds its shared fixtures the same way.

Today `zSquaredMinusOne()` fills a `common::RationalMap` field by field. It sets `form` to `FORM_POLYNOMIAL` and `numeratorDegree` to 2, puts 1 and −1 into `numeratorRe[2]` and `numeratorRe[0]`, and puts 1 into `denominatorRe[0]`. The orbit dialog and picture printer tests each carry their own copy of the same thing, and the printer's copy never sets a denominator. I'll route all of them through the shared `render_test::TestBlock::setRationalMap`, giving it the form, the numerator as (re, im) pairs from z⁰ up ({-1,0},{0,0},{1,0}), and the denominator {{1,0}}. I still need to confirm that the helper derives the degree from the coefficient count and clears the imaginary parts, so the map matches what the dialogs expect. Here it probably arrives through `viewer_harness.h`, but I should check that before relying on it.

The header comment and includes still describe the components and formula dialogs, but this file only tests formula saving and picture saving now. `QAction`, `QApplication`, `QFile`, `QPlainTextEdit`, `QTimer` and the component-info and formula dialog headers can go. I'll narrow the comment to say what the file actually covers.

In `AppendsUnderANewNameAndTheFrontEndReadsItBack`, the window-title assertion compares against a fixed Japanese string. The test is about appending a formula and reading it back, so the title adds nothing except a reason to break. I'll drop it and keep the list count, the item name and the read-back checks.

`PictureSaving` currently does two jobs. It writes a 5×3 bitmap and checks the orientation through another reader, and it also makes a directory named `blocked.bmp` and targets a missing folder, expecting two "write error" messages. Failed writes are what the bitmap writer's own tests cover. The `FailedSaveReportsWriteErrorAndLeavesNoTraces` test already checks the missing folder and that nothing is left behind. I'll rename this test to `WritesABitmapThatAnotherReaderReads` and keep only the success path: the size, the pixel at (4, 0) being the y = 2 row, and no message boxes. One gap remains. Before I cut the blocked-directory case, I need to check that the "write error" text from `savePictureFile` still reaches the user-facing message boxes somewhere.

The test should keep pinning that row order stays bottom-up. `OverflowFullFileAndMissingFile` and the name-field truncation to 20 characters stay as they are. The same tidying applies to the other test files: unused includes and one-off helpers go, and the bitmap test gains checks that `buildFromPicture` accepts 1000 by 1 and refuses 1001 wide or zero high.